Copying a file onto a fusefat volume loses the source's modification time. The copy ends up stamped with the time of its last close, or of its rename into place. Copies should keep the source's times on such volumes too. Undo should still recognise and remove whole copies whose times were not kept.

Today CopyFileAt sets the times with futimens on the open descriptor and then calls CommitNoReplace. CommitWith closes the descriptor and renames the temporary file. On fusefat the close resets the modification time, and so does the rename of a file written in this mount. The futimens is therefore wasted. Setting times earlier can't help, because the volume overwrites them at the close. So TemporaryFile needs to remember the wanted times. I'll add a KeepTimes method that stores the timespec pair. After the close, the temporary path gets utimensat, and in the non-unnamed CommitNoReplace path the target gets it again after a successful rename. Both calls are best-effort and ignore errors, so an unsupported volume doesn't fail the copy. They run before StampAt, so the stamp we report reflects the kept times.

The undo side matters too. UndoCopies only removes a copy if its mtime matches the source's, so a volume that still drops the time would strand copies. I'll relax that check for copies of full size. Those must match the source byte for byte, with no zero-byte tolerance. Truncated copies still need the matching time.

Tests should pin down two things. First, a copy keeps its source's mtime through commit. Second, undo removes a full-size copy with a different mtime only when its bytes match exactly.